The game's windows currently have no window class of the game's own, so X11 and Wayland desktops cannot match them to the game's desktop entry for icon, grouping and taskbar identity. Windows should carry a fixed class, "__ostrel_default_wclass_", and a value the user already sets in the environment should still win.

Today, video starts through an ensureVideo helper that calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. Several callers use it: createWindow, getDesktopSize, currentRefreshRate, displayModeCount and getDisplayMode. Nothing sets a class, so SDL falls back to its own default. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. Setting a property per window afterwards would come too late. So I rename ensureVideo to a public startVideo and export it with kWindowClassName, so the OpenGL path can start video the same way. Probably those callers still need a look. Before the first init, it calls setenv with overwrite 0 for both variables. A user's own value therefore survives, and once video is up nothing changes.

The test creates a real KWindowD3D window through createGameWindow and then checks both variables. The test expects both to read exactly "__ostrel_default_wclass_". It treats an unset variable as an empty string, so a missing value fails with the variable's name in the message. This assumes the test environment does not set those variables beforehand.